The rent-out and return document tests describe the two document windows in two places: once in a sides table that carries the fee button and dialog, and once in a document-window case table. Each test fixture also sets up the same movement fixture, makes contract HT'1 current, and opens and closes the window by its command, and several keep their own count of stored lines. When the copies drift apart, tests stop agreeing about which window they exercise. We want one table of document windows and one base fixture that all of these tests share, with no change in what they check.

Today the fee dialog tests in this file loop over `kDocumentSides` and take a `const DocumentSide&` everywhere: in `OpenFee`, in `InFeeDialog`, and in each `TEST_F` that walks both sides or picks `[0]` or `[1]`. The fixture `FeeDialogTest` derives from `DocumentFeeTest`. That fixture used to derive from `AppTest`, write the movement fixture in `PrepareFolder`, show Form2 and make HT'1 current in `SetUp`, and open each window through `OnModal` plus `UserInput::Pick` of the side's command. The line completion tests do the same work with their own `InWindow`, and the sheet export tests also take `DocumentSide`. So the same window description and setup live in several files.

I am folding the side data into `DocumentWindowCase`. It gains the pieces and quantity field names, the subtotal message, the fee dialog getter and the 杂费 speed button getter, so a single `kDocumentWindows` table describes both windows. `DocumentFeeTest` will sit on a shared `DocumentTest` base. It overrides a `WriteLines` hook to add the HT'3 and HT'4 contracts and lines, and its `InWindow` delegates to `DocumentTest::InWindow`, adding only the remark click that selects the first line without marking it for completion. This file then only has to switch its types and table name over: `DocumentSide` becomes `DocumentWindowCase`, and `kDocumentSides` becomes `kDocumentWindows`.

I could keep `DocumentSide` as an alias of the new struct, as the line completion file does locally with `using Window`. That would leave two names for one thing, and leaving two names around is the problem I'm fixing. Renaming at the call sites is mechanical and keeps the intent readable, so I'll rename. The order matters: several tests index the table by position, such as `kDocumentWindows[0]` for the entry test and `[1]` for the return-key and remark-length tests, and `FoundRowTakesANewCodeAndItsMarks` picks `c.side`. The new table has to keep rent-out first and return second, as the tests that pick an entry by position depend on it.

`FeeDialogTest` also defines its own `StoredLines` that counts `tavo21.DB`. The line completion fixture has a similar helper that it is dropping. I'll remove both and expect the shared base to provide one `StoredLines`. Several tests here still call it: `NewLineAppendsAFeeLineToTheDocument`, `RefusedNewLineKeepsTheStoredFeeRow` and `NoLineOrNoPriceListStoresNothing`. I still need to check that `DocumentTest` exposes it with the same meaning, a count of the rows in the stored line table, and that it is reachable from this subclass. `CatalogueRows` and `Stored` stay where they are.

There is an edge case in the changed `DocumentFeeTest::InWindow`. Before, the fee fixture closed the form itself after the body ran. Now the base has to close it, and it must still do that when a test body opens the fee dialog modally on top of the window. `NoLineOrNoPriceListStoresNothing` makes HT'3 current, whose lines are empty, so the `IsEmpty` guard around the remark click still matters. `MakeCurrent` stays in this fixture, and the base presumably makes HT'1 current at setup as the old `SetUp` did.

No new test is needed. The point is that every existing test in the fee, line completion and sheet suites keeps passing unchanged against the single table. That shows the moved fields carry the same getters: Form52 and SpeedButton11 for rent-out, and the matching pair for return. It also shows that the shared setup still leaves HT'1 current with Form2 shown at 800 wide.